When a skin is active and the main window opens a tool window or a message box, the controls inside that new window do not take on the window's font. Labels, frames and line edits come up in the desktop's default face and size instead of the window's font (for example 宋体 at 14 pixels). Text can then be clipped or look out of place. Every control in such a window should use the window's font unless it sets its own, so that text fits.

At present Preferences builds its hidden ledger boxes and applies skins, but nothing looks at windows that open later. Under a skin's style sheet, Qt does not pass a window's font down to child controls made inside that window, so they fall back to the application default. The fix has to run after the window is complete and its children exist, but before it is shown. A child window is polished at about that point, and the main window then gets ChildPolished. So I install an event filter on m_mainWindow. When m_skin >= 0, I take the polished child. If it is a window, I walk its widget tree with a recursive helper and give each child the parent's font. Patching each window's constructor could work too, but that means touching every tool window and message box, and new ones would be missed.

The walk must skip any child that has Qt::WA_SetFont, so a label given its own 12-pixel font keeps it. It must also stop at nested windows, which this filter does not reach, since it watches only the main window's ChildPolished. Since each level copies its parent's font, a font set deeper down passes to its own children. The header needs the eventFilter override and a QEvent forward declaration. Tests should check that a frame, a line edit inside it and a label all end up in 宋体 at 14 pixels after show, that the explicit 12-pixel label stays at 12, and that Trepair's labels use 宋体 and are wide enough for their text.